The database layer for bills still depends on the string grid widget. It lays out and fills the bill list, bill lines and payments grids, and it reads the lines to save straight from grid cells by column position. Data code should hand back plain rows and records that the editor can show and save. That keeps the layer free of UI types and lets it be tested without a widget.

At present the bill header forward-declares platform::StringGrid and declares BillLinesFromGrid. That function walks rows 1 to RowCount-2 and builds each BillLine from columns 2, 3 and 4, from column 8 compared against "1", and from the last column taken as the item id. The grid code alongside it sets up columns and widths, hidden ones included, and fills the cells. Saving is therefore coupled to the grid's column layout. I will drop the forward declaration and BillLinesFromGrid here. The comments on BillLine and BillFormValues::lines should describe what saving stores, not grid columns: addsVat is the line's zaratat_dph value, and lines holds the lines sgPolozky shows.

The editor side then builds BillFormValues.lines from its own line records. The grid setup and filling move to the app layer. The loaders return BillLineRow values and the compact bill-list rows. Taken-over advance lines are appended once, below the bill's own lines. Every caller of the removed function still needs a look. Tests should check the loaded rows as numbers, so totals come out as 216 and 180 with VAT on an advance bill and without. They should also check that an empty id, "NULL", or a bill with no lines gives no lines, and that the stored BillLine values round-trip.